In the channel list report, each group's table only takes the width its content needs, and the number, frequency and modulation headings can wrap onto several lines. The tables should span the full page width, and those three short headings should stay on one line so the columns read cleanly.

Right now channelsHtml writes one table per group, under an h3 heading. The table has class 'channels', cellspacing and cellpadding, and no width, so the renderer shrinks it to fit its content. It then adds a plain th for every entry in kChannelColumns, using the localized LangText caption. When the layout gets narrow, every heading can wrap, including the short ones for channel number, frequency and modulation. Those look odd when broken up, and they push their columns around.

I'll set width='100%' on the table. For columns whose field is at or before ChannelField::Mode, I'll give the th an inline nowrap style. Longer headings like names should still be free to wrap. This relies on the ChannelField enum order putting number, frequency and mode first, so that needs checking. Doing it with a per-cell style keeps it local to the headings and avoids touching shared CSS for the class. A test should check that the generated HTML has nowrap on exactly those heading cells and the full-width attribute on each table.